Every text call on a drawing context takes a new shared reference to the selected font's implementation just to read it. Measuring and drawing text should avoid that per-call overhead. Long strings should still measure correctly, with widths clamped to the 32-bit range.

FontOf currently returns the result of qxfont::ImplOf(dc.font), which is a shared_ptr to the FontImpl. Each text helper that calls it therefore copies a shared_ptr and adjusts its refcount, which is probably atomic. The context already owns dc.font, and the Font object owns its impl, so the impl lives as long as the context keeps that font selected. I will read dc.font directly and return a raw pointer. I check that dc.font is non-null and that its kind is kPlatObjFont before the static_cast to Font, and I return nullptr otherwise. I still need to confirm that this matches what ImplOf did for odd objects. I also need to check every caller: each must accept a raw pointer, treat nullptr the way it treated an empty shared_ptr, and never keep the pointer past a point where the selected font could change.

In the same hot path, Extent adds advances one at a time into an int64. Advances stay below 2^17, so up to 16384 of them fit in a uint32_t. I will sum each chunk of that size in 32 bits and then add the chunk to w. Tests should cover text measurement with both a stock font and a selected font. They should also cover a string longer than 16384 bytes, whose width must equal a plain 64-bit sum, and a large extra value, whose result must still clamp to the int32 range.